When `--report -` sends the report to standard error and standard error is redirected into one of the run's own files (for example `2>>content.txt`), the report gets written into that file and corrupts it. The tool should refuse this as a usage error before doing anything.

Today `Generate` collects the named files, including a report file when there is one, and `CheckFilesDiffer` refuses any two that are the same file. When the report goes to standard error, though, no path stands for it, so nothing notices that stderr might be one of the inputs or outputs. I need a portable way to get the stderr handle. This header declares the platform file layer, so I add a function there that returns it, or kNoFile when the process has none. On Windows that is GetStdHandle, with null or invalid mapped to kNoFile. On POSIX it is STDERR_FILENO. While I'm in the header I also rewrap the GetTempFolder comment.

The check compares `IdentifyOpenFile` on stderr with `IdentifyPath` on each file. It runs only when a report is wanted and is not going to a file. If stderr cannot be identified, I let the run go ahead rather than refuse it. The refusal message has to go to stdout, because writing it to stderr would land in the very file I'm protecting. A test should redirect stderr onto an input or output path with `--report -` and expect the usage exit code, stdout carrying the message and the file left untouched.